A sign-on is given up after a fixed 30 seconds, even when the server is still sending data and progressing. A slow but working server, or a slow link, then gets a spurious "gave up". The sign-on should fail only when the server goes silent. A sign-on that keeps moving should be allowed to finish, however long it takes.

Today SignOnFlow gives up a sign-on that the server "never completes". The GaveUp reason reads "did not complete the sign-on in time", and DefaultTimeoutMs (30000) is described as how long a sign-on may wait before it is given up. As described, that is a deadline on the whole sign-on. It exists so that a server that accepts the connection and then stays silent cannot leave "Connecting..." up forever. A total deadline also cuts off a sign-on that is slow but still getting answers. I want the timer to measure silence rather than total time: it should restart whenever bytes arrive from the server. I keep the existing 30000 ms value and the GaveUp reason, and change their documentation to match.

In the implementation, the timer probably needs to restart on every read from the connection during sign-on, not only on state changes. It must still stop once sign-on is complete. It must also stop on sign-off and on errors. Tests should pin two cases. First, a server that trickles bytes past the total timeout still signs on. Second, a server that goes quiet mid-sign-on for the timeout ends with GaveUp.